The CLI test that imports real question files and checks sound output covers the Aiken sample but not GIFT. Add the real Moodle GIFT examples file to it, so that importing GIFT stays correct and its loss warnings stay exact.

The test VadbankCli.RealQuestionFilesImportBuildAndCheckSound loops over cases. Each case names a real question file and an import subcommand, and lists substrings the output must contain. Today it has the Moodle Aiken file with import-aiken, expecting the 2-answers warning and "Imported 1 question(s)". GIFT import has no real-file coverage. The Moodle GIFT examples mix question types this tool probably can't fully represent, so the warnings are exactly what we need to hold steady.

I'll add moodle-gift-examples.txt under import-gift. The expected output pins the line-45 shortanswer skip and the line-130 multichoice where more than one answer may be chosen. It also pins the line-148 "GIFT Control Characters" question with 6 answers, the dropped partial or negative credit, and "Imported 15 question(s)". Line numbers and the truncated title with "..." lock down the message format. I still need to check that the file exists with the other fixtures and that the importer prints these exact strings.